Once a download stops partway, because a line cannot be read or because the header record is refused, nothing outside the loader can tell. Callers should be able to ask whether the current download was abandoned, so they stop treating a half-loaded image as good.

Today FormatError pushes CurrentLine to image_.LineCount(), shows kFormatErrorText and tells the programmer to leave its download state. Refuse does much the same for a refused header and puts the download display back. Either way the loop just runs out of lines, so a caller sees what looks like a normal finish. Checking CurrentLine against the line count cannot tell the two apart, so I want a separate abandoned_ member next to endSettled_, exposed through a read-only Abandoned() accessor. Both FormatError and Refuse set it.

It has to be cleared wherever endSettled_ and written_ are reset, so in ResetForImport and in Load. Otherwise a failure would stick to the next image. A test should load a malformed line and check Abandoned() is true. It should reload a clean image and check it is false, and check that a refused header also sets it. Callers that report success probably need to consult the flag too, and I still need to look at which ones.